In dialogs that use Enter-as-Tab, pressing Enter in a field whose value, once accepted, enables "Speichern" skips past that button, because it was still disabled when the next stop was picked. Focus should land on the newly enabled button, so the user can press Enter again to save.

Today eventFilter turns Enter into a synthetic Tab key press sent to the focused widget. Qt picks the next focus stop while the field still has focus. Only after that does the field lose focus and run its exit handling, for example TVelmoEdit's exited signal, which calls inputExited and enables m_save. The button was disabled when the next stop was chosen, so focus jumps over it. I can't easily reorder this inside Qt's focus logic. Instead I keep a QPointer to the widget being left, because the exit handling might destroy it. After sending the event I walk nextInFocusChain from that widget toward wherever focus landed. If I meet a button that belongs to m_window, is now enabled, is visible and accepts Tab focus, I give it focus with TabFocusReason.

If focus didn't move, or there is nothing between the old and new stops, I do nothing. The loop also stops if it wraps back to the starting widget. TFieldForm and TOptionForm need to install the filter. TFieldForm should also stop enabling the button on every edit, so the button follows the value the field was left with. A test should pin down that typing a value in range and pressing Enter lands on "Speichern", and that an out-of-range value still skips it.